The fault injector can make a metadata reply go missing, but it cannot make a reply arrive late while the message has already taken effect. We want a fault kind, "late", that applies a commit and then holds back its reply for a given number of milliseconds. Other requests such as pings must keep passing at once. This lets tests exercise clients whose commit has landed but whose answer is slow.

Today takeFault treats a fault as bound to a metadata message type only when its kind is "lose" and its value is above zero, and then compares that value with the incoming messageType. Every other kind is matched only on the routed-request path, where messageType is below zero. A "late" fault has to fire after the commit is applied, so it belongs on the message-type path. Its value is a delay in milliseconds, not a type. So I cannot reuse the value as the type the way "lose" does. I treat "late" as always bound to type kLateFaultMessageType (a commit) and compare that instead. This also keeps a "late" fault away from pings and other routed requests.

Elsewhere, the metadata route needs to sleep for the value instead of storing the fault as tPendingFault. The admin CLI needs to accept "late" with the same millisecond bound as "delay". A test should show the entry exists while the commit reply is still pending, then that the reply arrives.